The device listing and a real run decide differently which device they would use, so the listing can mislead. With a serial chosen, the listing stars the first selected device that opens, while a run also checks that the open handle still reports that serial. The two can also word the "no device" count differently and treat lasting problems differently. The listing should say exactly what a run would do and fail the same way for the same reasons. The front end should also stop writing the device link's search settings and internal record directly.

Today two separate loops walk the HID interfaces. LocateDevice searches: it peeks attributes, asks Admitted whether Selection allows the path, and opens only a matching 6666:f100 device. It confirms the identity on the handle, checks HasSelectedSerial, and keeps the handle in LinkState. ListOnce lists: it peeks everything for every member, opens each device to find out whether it is openable, and marks WouldUse on the first selected device that opens. Each loop builds its own unopenable message and its own "no device among N HID interfaces" text.

The drift between them is the real problem. ListOnce never calls HasSelectedSerial, so with --serial it can star a device that a run would reject after opening. Its count comes from listing.size(), while the search counts with InterfacesExamined. Its lasting flag starts true and is cleared case by case, while the search sets ProblemIsLasting only for a refusal. Two copies of the open, confirm and access-hint logic will keep diverging.

I want one walk, Walk, that takes an optional listing vector. Examining a single member goes into a helper, Examine, which fills an InterfaceListing either way; a search fills a scratch one. The helper keeps the rule that only a device is opened, and for a search only a selected one. Serial peeking in a search stays limited to our device at the named path. A listing peeks serial and output report length for every member, as it does now. The helper returns an open, confirmed handle or kInvalidHandle with nothing left open. The walk alone decides WouldUse, using the same HasSelectedSerial test as a run, and either keeps the handle (search) or closes it (listing). The walk stops at the first find only when searching. Admitted then becomes dead code.

I considered adding the serial check to ListOnce and leaving two loops. That would fix today's symptom but keep the duplication that caused it. Sharing the walk also gives one failure wording. The unopenable message wins over a refusal, a refusal is lasting, and the count comes from InterfacesExamined for both. The access hint moves into the item's problem, so the unopenable text still ends with it. ProblemIsAccess loses its only setter, so I drop it from the header. The listing's extra check, a usable device whose report is shorter than needed, becomes a shared LengthProblem that SendOutputReport also uses; in the listing that case counts as lasting.

Several other changes follow. Selection and Waiting move into the anonymous namespace behind a Choose function, and the front end reads the problem through LatestProblem instead of LinkState.Problem. EscapedText, IdentityText and SecondsText move to a Texts module, with IdentityText taking vendor and product ids, so this file and the front end include text/Texts.h. A search now records DevicePath only for the device it keeps, not for one it failed to open. The header comments should say what WouldUse now means. The front end's callers and the tests that set Selection directly need updating, and any code that read ProblemIsAccess needs a look.

Tests should pin down these cases. With --serial, a device whose peeked serial matches but whose handle answers another gets no star in the listing and is not used by a run. Listing and search give the same "no device among N" text and count. A --device path naming another device gives the refused message and is lasting, both when listing and when searching. An unopenable selected device gives the "found at ... could not be opened" text with the access hint when access is denied. A search never opens a non-device or an unselected device, and a listing closes every handle it opened.